When a shell-open request is refused, the message box quotes the entire rejected text. A multi-megabyte address or file name turns into an unusable dialog. Refusal messages should quote only a short start of the rejected input, followed by an ellipsis, so the dialog stays readable.

Right now the refusal paths in ShellTarget and AddressTarget put the caller's text straight into the message with arg(). This covers the operation name, the file text when the scheme is wrong, and the trimmed address. Any size goes through, so a 4 MiB string ends up inside a message box. I want one helper, QuotedInput, that cuts the text to a short prefix and adds an ellipsis (U+2026). I'll use it for the operation, the scheme refusal and the address refusal. It probably belongs with the rtl exception utilities, which would explain the new include, but I still need to check where it lives and what limit it uses. The refusal about command parameters still quotes File in full. I should look at whether it needs the same treatment.

The test sends a 4 << 20 character string of 'x' through ShellOpenAddress and through ShellExecute with an "x-…:" scheme. It expects SE_ERR_ACCESSDENIED from both and exactly two dialogs, each under 400 characters. The address dialog must begin with a quote, 40 'x', the ellipsis, then the quote and " is geen". That pins the prefix at 40 characters and checks the Dutch wording that follows.